The automation config document can contain null entries in its top-level lists, for example a `~` under `sharding`, and it should be read and written back with those nulls kept as nulls, not merged into or mistaken for real entries. Every edit we offer must then still work on such a document. Shutdown, restart, topology and agent changes should give the same result they give without the nulls, and they should leave each null where it was. The edit tests need to prove this for every case, and they have to build against lists whose elements can now be absent.

The record types now declare the top-level lists as lists of optionals: Processes, ReplicaSets, Sharding, MonitoringVersions, BackupVersions, IndexConfigs and Auth.UsersWanted, plus each sharded cluster's Shards. The edit tests in this file were written when the elements were plain records. Join iterates items directly and hands each one to a show function expecting the record. The large-replica-set test counts over c.Processes with a predicate taking a Process, and it reads c.Processes.front().Disabled. None of that fits optional elements, so every place that walks a list has to deal with absent ones.

For the views I go through wire::PresentElements in Join rather than unwrapping in every show lambda. A view describes what the document holds, and an absent element holds nothing, so skipping it in one place keeps every case's expected line the same whether or not nulls are present. The count helper in the large test gets the same treatment. Where the test knows the first process exists, it dereferences with -> instead.

Adapting the types is not enough. The real risk is an edit that trips over an absent element, drops it, or shifts it. So each case in EditsOfTheDocument runs twice: once on Fixture() and once on a fixture with a null inserted first and third in each of those lists. The second insert goes at begin()+2 after the first, so it lands third. That only works if every list in the fixture already holds at least one element. The ForEachNullableList helper applies one edit to all those lists, and it can leave out the Shards lists.

Checking that the nulls survive needs a summary that stays stable across edits. AbsentElements gives, for each top-level list, the count of nulls and a "^" when the first element is one. I assert it is "2^" seven times on the prepared fixture, which also catches a list that was empty or wrongly walked. After every edit in the absent run it must equal the same string. The Shards lists are left out of this summary on purpose, because an edit that removes a sharded cluster takes its shards, nulls and all, with it. The error message, ErrProcessNotFound and the view must also match in both runs, and the SCOPED_TRACE names the run.

The Unchanged view compared the whole document to Fixture(). With nulls present that fails for a trivial reason, so it now compares WithoutAbsentElements(c). That helper erases nullopt from each list's items. It saves Present() first and sets it back, probably because erasing through Items() could otherwise change whether an emptied list counts as present, and the comparison should not depend on that.

Beyond this file, the edit functions themselves must skip absent elements when searching by name or cluster, and leave them in place when rewriting a list. That code needs a look alongside this. The other tests that index Processes or ReplicaSets need the same -> adjustments. The decoder test should pin that a `~` element decodes as an absent element and keeps its position.